When the command-line tool imports a large ADIF log, it prints nothing until the import finishes. With a log of hundreds of thousands of records, that means a long stretch of silence, and the user can't tell whether the tool is working or has hung. I'd like the import command to show how far it has read, as a count of records and a percentage of the file, while it runs. The display should vanish once the import ends, so the final summary looks the same as before. Scripts and tests that capture stderr should see no extra output.

Today befehlImport builds an AdifImportEingabe with the award settings and the absolute file path, calls ImportiereAdif, and only afterwards reports success or failure. The input struct probably offers a fortschritt callback that takes records read, bytes read and total size and returns a bool. The tests hand it a std::function of that form. The CLI never sets it, so the user sees nothing until the end. I'll hook into that callback rather than add any new reporting path.

Progress only makes sense on an interactive terminal. The CLI test checks that import.fehler is empty when stderr is captured, so I check isatty on stderr's descriptor, using _isatty and _fileno on Windows, and set the callback only in that case. The display is a small class held in a std::optional. It writes one line to stderr that starts with a carriage return: "Gelesen: N Datensätze (P %)". To keep the redraw cheap when the callback fires often, I throttle it with a QElapsedTimer and skip calls that come within 200 ms of the last one. I never skip the call where bytes reach the total, so the line reaches 100 %. If the size is zero or less, I show 100 % rather than divide by zero. The callback always returns true, because the command line offers no way to cancel.

When the import is done, the line has to go away so the summary printed afterwards starts on a clean line. The destructor overwrites the widest line written so far with spaces, framed by carriage returns. I call anzeige.reset() right after ImportiereAdif returns, before any output or error message goes out. The lambda captures the optional by reference, and the input struct isn't used after the call, so nothing is left dangling.

The test that matters is the non-terminal case: under the CLI test harness stderr is not a tty, so fehler must stay empty while the import output is unchanged. The terminal path is hard to exercise automatically, so I'll check it by hand on a large log.